When direct MIDI shares the driver message link, a holder's Close or the controller's release keeps the link alive for it, but nothing ever finishes that close once direct MIDI stops. The link then stays enabled with no owner, and the service still reads as open after Close. An Open on a link kept this way also skips registration, so a link that died on unplug goes unnoticed. A holder letting go should take effect for holders at once and be completed when the sharer stops, unless a holder reopens first. This must also hold when the sharer closes from inside a listener.

Today Close and CloseLinkOnRelease both ask KeepLinkForSharer first. If the sharer (fSharer, a ZtRavoMIDISvcImpl) reports UsesDrvMsgService and the service is open, it strips every listener except the sharer's OnDriverMessage entry, posts the removals, waits for any call of a removed listener on another thread, and returns true. The caller then returns without touching the link. That decision is final: the close is dropped. fOpen stays 1, so IsOpen still answers true after Close. When direct MIDI later closes its input and output, the service is never told, and the link stays set up and enabled until destruction.

Open has the matching gap. It registers the client only when the service was not already open. Because a kept link reads as open, a holder's reopen skips registration. After an unplug, that holder gets success on a dead link. So I want to register on every Open. A failed registration then shows that the link does not work. If the driver hands out a different client id, it has forgotten the old listeners, so I re-add the ones still held before adding the new one.

The fix is to remember the close instead of dropping it. One shared step for Close and release sets fOpen to 0 right away, so holders see the service closed. Under fListenerLock it decides whether the sharer uses the enabled link. If so, it records which kind of let-go is pending, close or release, and removes the holders' listeners the same way KeepLinkForSharer did today. The sharer's listener stays. The sharer then tells the service when it starts and stops using the link, from any thread. When it stops with a let-go pending, the stored close or release runs. A holder's successful Open clears anything pending. Making that decision under the same lock the sharer's stop takes matters: a stop that lands just after the decision still sees the pending close and completes it.

The awkward case is a sharer that stops from inside a listener, on the link thread. Closing the link stops that thread, and the thread cannot wait for itself. So that completion only marks the close as due. The owner's thread finishes it at its next Open, Close, release or OpenForSharer, or in the step that waits for that listener call. That is why the wait loop has to run the pending completion again after it returns. I also want the service free of the ZtRavoMIDISvcImpl header. The sharer is kept as a listener function and context pair, and the use flag is pushed in by the sharer rather than read from it, which breaks the include cycle.

Several fields are now read from the link thread while the owner writes them. fEnabled becomes an interlocked int like fOpen, and fClientId is read through ClientId(). OnLinkEvent must dispatch on fEnabled instead of fOpen, since fOpen drops to 0 while the sharer still needs its messages. Elsewhere, ZtRavoMIDISvcImpl has to pass its listener and context to SetLinkSharer, report its use after each open and close, and open through OpenForSharer. The destructor clears the sharer first, so a pending close does not outlive the object.

Tests should show four things. First, a Close while direct MIDI has output open leaves IsOpen false but keeps the sharer receiving messages. Second, closing direct MIDI afterwards disables the link and removes its listeners. Third, a holder's Open in between cancels the pending close and re-registers. Fourth, a sharer closing from inside its listener does not deadlock, and the owner's next call completes the close. Re-adding listeners after a changed client id also needs pinning down.